When an unprivileged user compacts a database that belongs to another user, the compacted file quietly becomes that user's own, with the original's mode applied. Compaction should keep the original owner and group, or leave the database untouched and uncompacted. It should also keep the application id.

Right now TakeOwnerAndMode stats the original and tries chown with both uid and gid. If that fails, it tries the group alone. If that fails too, it ignores the failure and goes on to chmod. It runs after CopyInto has already filled the copy, so CompactInPlace renames a file owned by the compacting process over the database. A database owned by root with mode 0666 would silently become nobody's. I can't push the ownership decision up to the caller while the helper swallows the chown error. So I'm splitting it in two. TakeOwner does a single chown of uid and gid and returns errno. TakeMode does the chmod.

CompactInPlace will call TakeOwner right after creating the copy, while it is still empty. On EPERM it removes the copy and returns false, leaving nothing changed. Any other error raises. The mode is applied only after the copy is written, because chown clears the set-user and set-group bits. The header and the CompactInPlace declaration need updating, and callers now get a bool back. While I'm in CopyInto I'll also carry over the application id, which sqlcipher_export drops. The test should have a root-owned 0666 file compacted by a child that has become nobody, and check that the bytes come out unchanged. It should also check that user_version and application_id survive the ordinary cases.